Clearing all network objects at once, for example when a session ends or a new object list arrives, is slow. Each copy leaves its layer separately, and the layer's name index is updated once per copy. Removing many copies together should cost one pass over each layer's name index, with the same result as before.

Today RemoveAllNetObjects swaps out m_objects, clears the listings and identity map, and then calls Layer::RemoveNetworkReplica for each object that has a layer. That goes through QueueRemoval, which does EraseFromNameIndex per object. When thousands of copies leave together, those per-object erasures from the name index add up. My plan is to group the objects by layer first, then hand each layer its whole list through a batch call, RemoveNetworkReplicas, which lets the layer sweep its name index once with EraseEach over a set of leaving objects.

Grouping uses a small vector of layer/list pairs with a linear find_if. That is fine because the number of layers is probably small, and it avoids adding a map. Null layers are skipped, as they are now. The batch call has to keep the per-object checks: null, wrong layer, destroyed, already queued. Duplicates must collapse because the insertion into m_queuedRemovals is refused for them. A test should confirm that after RemoveAllNetObjects every copy sits in its layer's pending removals exactly once and has no name-index entry.